The shape-filling helpers take the colour after the shape callback. With long lambdas, the colour ends up trailing after the closing brace, often on its own wrapped line. That makes draw calls hard to scan, especially where a fill and its outline sit next to each other. I want every call to name the colour first and the shape last, here and in every other drawing file, so multi-line shape bodies close the call cleanly. Formatting should follow the project's current line width. Rendered output must not change at all.

Today `FillShape`, `FillShapeIn` and `PaintShape` are called with the signed-distance lambda in the middle and the colour, or the paint callback and feather, at the end. In `DrawBoard` and `DrawVerdicts` each panel is a fill plus an outline built from `std::fabs(SdBox(...)) - k`. You only learn what colour a shape gets after reading past its lambda. Elsewhere, for example the stage list and the moon ending, the colour wraps onto a continuation line. I can't fix this with formatting alone. The parameter order forces it.

The fix is to reorder the parameters so the callable goes last. For `FillShape` that means image, colour, shape. `FillShapeIn` gets image, box, colour, shape. For `PaintShape` the feather width moves ahead of the two callbacks, and the paint callback becomes the trailing argument. A multi-line lambda body can then close the call naturally, as in `EndingMoon`, and `Cloud` can name its shape lambda and pass it cleanly. I could add overloads that accept both orders, since a colour and a lambda are distinct types. But that would leave two styles in the codebase. It would also make a missed call site silently fine instead of a compile error. I'd rather change the signatures outright and let the compiler list every caller that still needs updating. That includes `Sparkle`, `House`, `Tree` and `Meteor` and the ending scenes, plus any other callers the compiler turns up.

While touching these calls I'm also re-wrapping to what is probably a wider column limit. The `kVerdicts` initialiser and the short sparkle loops in `DrawVerdicts` and `DrawLogo` collapse onto fewer lines. These are purely layout changes. The loop condition `i <= k && k > 0` and the sparkle positions stay exactly as they are. `EndingDawnLake` pulls its gradient stops into a named local so the `SkyGradient` call fits.

Nothing should render differently. The arguments are the same values, just reordered. Colour expressions like `WithAlpha(ScaleRgb(tint, 0.45f), 0.9f)` are still evaluated per call, and the capture modes (`[&]` for lambdas that read locals such as the loop-dependent `cy`, `[]` elsewhere) don't change. The meaningful test is a pixel-for-pixel comparison of every generated image, including the verdict board and each ending, against output rendered before the reorder. Any difference would point to a swapped argument, such as the feather landing in the wrong slot of `PaintShape`.